The parsed operator command type and its verbs carry FTP in their names, yet the same command now drives SFTP operations too (OperationOrder has a protocol field that can be Sftp). Give the command vocabulary protocol-neutral names so code and readers stop implying that every command is an FTP command.

Today every consumer takes an FtpCommand parsed by parseFtpCommand from text/ftp_command.h. Its verbs are FtpVerb values, and ftpVerbName turns a verb into the name used in log lines. The same struct already reaches the SFTP side: sftpSteps and sftpNewFolder take it, the local-file helper opens files from it, and OperationOrder carries it next to a protocol field that can be Sftp. The name is simply wrong now. I could add an alias and leave the old names in place, but that keeps two spellings alive. I would rather rename everything outright: the header becomes text/transfer_command.h, with TransferCommand, TransferVerb, parseTransferCommand and transferVerbName.

This is a pure rename. The verb table, argument limits, usage strings and line-break rejection all stay the same. The comment in the parser about a line break ending the FTP command still reads true for FTP, so I leave it. Every includer has to follow: the operator-line header here with startLine and outcomeLine, refusalText, commandDoneText and uploadRemoteName, OperationOrder, the SFTP step builders, the local-file opener, and probably the build file and the tests, which still need a look. The existing parser and log-line tests should pass unchanged once only the names are updated. That shows behaviour did not move.